Albums show PNG and HEIC pictures as well as the gallery's formats, but the images made for those pictures, such as "cover.png.jpg", are not recognized as album images. A folder holding only such pictures may also get no album. Album images should be recognized for every picture format the album shows.

Today IsAlbumImageName accepts a name only when it is a picture name plus a lowercase ".jpg", or such a name fitted to length. Only the gallery's picture formats count: "a.gif.jpg" and "IMG.JPEG.jpg" pass, while "cover.png.jpg" is rejected and the test pins that down. The album shows more formats than the gallery does, so its PNG and HEIC pictures have images that go unrecognized. I want the check to follow the album's set of pictures, the gallery's plus the album's own, rather than adding formats one by one. HoldsPicture should use the same album-wide test, so that a folder of PNGs gets an album. The walk in AddFoldersBelow should also skip the small thumbnail folder, and the header comments need updating to match.

The test should move "cover.png.jpg" to the accepted names and add "IMG_1.HEIC.jpg" there too. In the rejected names, a format neither gallery nor album takes, "clip.mov.jpg", takes its place. The existing negatives still apply: an uppercase ".JPG", a bare picture name, a name with no picture extension, and the altered and shortened long names.